Writing a bank's numbers to text is being reworked, and the saved bytes must stay exactly what the plain juce::String (value, decimals) construction gives. The state tests only cover a few hand-set values, so they would miss rounding, sign or large-magnitude differences.

Today appendFixed casts the float to double and hands it to std::to_chars in fixed format. I am replacing that with integer arithmetic, probably because it is cheaper. A float is exactly m * 2^e, so scaling by 10^d becomes m * 5^d shifted, rounded half to even like printf. Magnitudes of 2^32 and above, non-finite values, and decimals outside 1 to 5 still go through the library path. Exact rounding is what keeps the output identical; a shortcut through double multiplication would round twice.

The SavedBytesAreThePlainConstruction test needs a case that covers this widely. I seed juce::Random with 42 so it is reproducible. Trims get 10^-2 to 10^2, and values run from 1e-9 to 1e12 with either sign. That range covers tiny values that round to zero, including negatives that should print as "-0.0000" through signbit. It also covers large shifts where units stay 0, and values above 2^32 that take the library path. The case sets bankModified so the bank is actually written.